The declaration of the stoppable IP-list search in the SDK header wraps its parameters differently from the neighbouring declarations, and the stop-handling tests carry stray blank lines, comment spacing and switch indentation the formatter would change. Bring both in line with the project's formatting rules so formatter checks pass and later diffs stay clean.

Today the prototype of QXNet_SearchByIpListStoppable breaks its parameter list after cb, so user is pushed onto the continuation line together with localIp, waitMs and stop. That split is not where the formatter would put it. It would pack block, cb and user onto the first line within the column limit and leave localIp, waitMs and stop for the aligned continuation. I am only moving the break. The return type, calling convention, parameter types and order stay exactly as they are, so callers and the ABI are untouched. The other prototypes around it, including QXNet_ModifyNetByMulticast with its trailing ordinal comment, already fit and stay as they are.

The test file gets the same treatment. It loses a doubled blank line, and the trailing comments on the StopCase fields get two-space alignment. Its case labels are indented inside the switch, with the one-statement AfterEnd case collapsed onto one line. No behaviour changes, so there is nothing new to test. The existing stop tests should still build and pass unchanged, and rerunning the formatter should leave both files clean.